In the bookmarks pane, a single left click on a row can count as two clicks. It happens when a name typed in the tree is stored by the press and the button is still held while events run before the release: the pane then reports the list as clicked twice for one release. Anything that reacts to a list click runs twice. One release on the list should always be one click, whether the button comes up at once, is held while events run, or the press goes through the window. Popups should still count as no click.

Today `ctlBookmarks` installs itself as an event filter on the list's viewport, and its `eventFilter` emits `listClicked` when that viewport gets a left-button release. When a press stores a rename, `m_sortDue` is set and `sortOnceReleased` waits until no mouse button is held. If a button is still down, it installs the pane itself on the application as well, so that every release is seen until the last button is up. The top of `eventFilter` then removes that filter and queues `sortOnceReleased` with a zero-delay timer.

The cause is that one object is doing both jobs. While the pane filters the whole application, a release sent to the viewport passes through it twice: once as an application filter and once as the viewport's own filter. Both passes meet the `watched == m_list->viewport()` release check, so `listClicked` fires twice. Removing the application filter on the first pass does not help, because that event is already being delivered. I could guard the emit with a flag or compare the event pointer, but that is brittle. The cleaner fix is to give the application-wide watch its own small filter object, probably a `ReleaseWatch` that holds a callback. It fires once, on a release with no button held, removes itself from the application, and calls back. The pane's own `eventFilter` then only filters the viewport. The callback queues `sortOnceReleased` with the same single-shot timer, so the click is still handled on the row pressed before rows move.

Other places need to follow. `sortOnceReleased` installs `m_releaseWatch` rather than `this`, and the destructor removes `m_releaseWatch` from the application rather than the pane. The new watch drops the `m_sortDue` check that the old code made before re-sorting. I think that is fine because `sortOnceReleased` returns early on its own before that point, but I should confirm that check covers it. The watch is parented to the pane, and the header needs a pointer member for it. I also need `<functional>` for the callback.

The test should reproduce the held press directly on the viewport. That means a press, then `processEvents` so the stored name installs the watch while the button is down, then the release. A `QSignalSpy` on `listClicked` should then see exactly one emission for every left-click variant and none for the two popup variants. The existing checks on the bookmark acted on and on the deferred re-sort must still hold.